When an operator job receives a terminal's configuration from the driver, the chain of driver requests can get out of step with the job. A job that gets the last record and starts a new receive right away can have its chain wiped out, and a receive that ends early leaves the chain still waiting for records. Each receive should drive its own chain, and an ended receive should stop the chain.

Today `pollDriverConfiguration` posts the arrived record to the inbox first and only then moves the chain on. It asks the driver for the next part (`bPedeParam`, `bPedeConfig`, `bPedeWlanConfig`) and does a plain store of `step >= 4 ? 0 : step + 1` into `m_driverChainStep`. The job waiting on the inbox can wake up in between. If it just got the last record and calls `requestDriverConfiguration` for a new receive, the poll loop's late store resets the new chain to 0. Also, nothing tells the poll loop when a job's receive ends early, so `isDriverConfigPending` stays true and the next record that arrives still triggers driver requests.

I'll move the chain on before posting to the inbox, and only for a record of the chain's own terminal. I'll use `compare_exchange_strong` against the step I read, so a chain that was ended or restarted in the meantime is not overwritten. A record from another terminal is still posted but does not move the chain on, and it still does not emit `configurationReceived`. For early ends I'll add `endDriverConfiguration(terminal)`, which zeroes the step only if `m_driverChainTerminal` matches. The engine calls it from the terminal settings' chain-ended callback.

Tests should check that a request made right after the last record keeps its chain. They should check that ending a receive stops further driver requests, and that ending a different terminal's receive changes nothing.